When the layers draw through a real display driver, the screen bitmap handed to the shading code may not be an 8-bit indexed surface. sMaskedEffect::Shade still writes into it one byte per pixel and corrupts or overruns the buffer. It should draw nothing on such a screen rather than write garbage.

Right now sMaskedEffect::Shade runs its size checks and the mask and texture checks, then returns early only when screen.Pixels[0] is null. After that it computes the visible column and row range from X0, Y0, screen.Width and screen.Height and writes bytes on the assumption of one byte per pixel. If the screen has a different Bits value, that byte arithmetic against Pitch and Width is wrong. The same assumption is in sShadeRect::ShadeEdges and sWipe::Shade, so I'm giving all three the same guard: also bail when screen.Bits != 8. The checks for oversized rectangles and a short mask or texture stay ahead of the guard, so bad input files still fail loudly on any screen. I'm choosing to skip these screens rather than convert to a deeper format, because these effects work on palette indices and only make sense on 8-bit screens.

For tests, a driver-backed fixture with an 8-bit screen should confirm that drawing still changes the expected pixels. A screen with another bit depth should come out unchanged and should not fault.